Reading a stored memory block from its text form trusts the byte count at the front. A damaged count such as "2000000000" or a twenty-digit number makes the reader try to allocate a huge block. A count that large should count as damage and give an empty block. Real counts up to a documented ceiling must still read as before.

Today TRMemoryBlockText::fromText returns an empty block only when the text has no "." or when the count is negative. Any positive count is taken as the size, and the reader zero-fills up to it. So a corrupted number leads to an enormous allocation, or, for a value too wide for the integer, to whatever the parse gives back. I want a public ceiling in the header, maxBytes at 1 << 20, which is far above any real stored block. I will state in the fromText comment that a count above it gives an empty result. Negative counts already return empty, so the ceiling check goes next to that one, before anything is allocated.

The tests need two damaged counts added to the existing table: "2000000000.+" and a twenty-digit count, each yielding {}. Separately, I need to check the boundary itself. Exactly maxBytes must still be accepted and return a block of that size, and its first byte must hold the decoded "+" (0x3F), which proves the data is still read at the limit.